The POSIX side-file code has two lines in OpenTrusted and FreeSpace that run past the project's line-length limit. The Windows counterpart is also out of step with the formatter's wrapping and include order. We want these sources to match what the project's formatter produces, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the POSIX file, OpenTrusted has a single line that calls lstat and returns kMissing on ENOENT or kUntrusted otherwise. FreeSpace has a single line that checks for a null folder, a failed PathToNative, or a failed statvfs before returning false. Both lines are too long for the configured column width. The fix is to move each return onto its own indented line under its if, with no braces. That matches the brace-less single-statement style the file already uses. The conditions, the errno test and the statvfs arithmetic stay exactly as they are.

The Windows file has to change along with it. The formatter sorts aclapi.h before windows.h, which is probably safe because aclapi.h probably pulls in windows.h itself, but I should check that the build still compiles. It also rewraps the GetProcAddress cast, the CreateFileW calls, the ternary and the trust expression. I am leaving semantics alone everywhere. There is no behaviour to test. A formatter check in CI, plus a build on both platforms, pins this down.